Code that builds a key-lookup condition from a list of field names and key values has no way to get the same comparison semantics that a parsed "=" gets. The null rules live only inside the expression parser: an empty text constant compared to a column becomes a null test, and text-or-null comparisons order nulls first. A programmatic lookup therefore either behaves differently from the equivalent typed condition or must build text and reparse it. Comparisons should follow one set of rules no matter how they are built, so key lookups match exactly what a user's equivalent condition would match.

Today the parser's ParseComparison, when no ANY/SOME/ALL quantifier follows, hands Left and the parsed additive to BuildComparison, a helper in the parser's anonymous namespace. That helper, with IsField, IsTextOperand and IsNullConst, decides the null rules. For "=" or "<>" between a field and a constant that is both null and text, it returns an opIsNull or opIsNotNull boolean node over the field. Otherwise it marks the comparison NullsFolded if a field meets a null or text constant, or a known text operand meets a null constant. Quantified comparisons get NullsFolded false directly. Because all of this is private to the parser, nothing else can build a comparison with these rules.

I need key lookups, given field names and key values, to produce a condition tree. I could format the values into text and parse it, but that means quoting and escaping every variant type and risking a round trip that changes the value. I could also copy the rules into the lookup builder, but two copies would drift apart. So I move the helper into the condition-node code as a public MakeComparison, declared beside TVEVExprNodeComparison and CompareValues. It builds nodes with make_unique rather than the parser's Make and Pair helpers. The parser calls it in place of BuildComparison. AsConst stays in the parser because other parser code still uses it. The quantified path is unchanged.

The lookup builder rejects empty or mismatched name and value lists with a KeyCount error. It ANDs one equality per key and returns the bare comparison when there is only one key. A null pointer leaves the constant unassigned. Whether that counts as null text, and so becomes an IS NULL test, or only as a folded comparison depends on the default constant's type, so I need to check that. Separately, meeting a column's type used to convert the constant in place and lose the written value. The constant now keeps its written value so it can be rebound to a column of another type, and the common-type choice is based on the written type. A constant that does not convert stays as written.

Tests should check that parsed "col = ''" and "col <> ''" still become null tests. A field compared with a text constant, or text compared with null, should still fold nulls, and other comparisons should stay strict. For lookups, tests should cover one key (no AND), several keys, a null key value, and the count-mismatch error. A constant rebound to a second column of a different type should also convert from the value as written.